Pasting another program's copy into a memo on an X display makes the window wait on that program. A copier that is slow, stops handing over, or never answers leaves the window frozen until the read ends. Even deciding whether the memo's paste item is enabled may ask the clipboard for its formats in a way that can reach the copier. Pasting should keep the window responsive and show a way to stop a slow paste, and the text should go in where the paste was asked. The paste item should be judged without asking the copier at all.

Today the memo's canInsertFromMimeData answers every question the same way: does the source carry "text/plain". Qt asks this for two different things. One is a drag over the memo, where the drag's own formats are the right answer. The other is the clipboard, when the paste item of the memo's menu is judged. In the clipboard case, asking the formats of another program's copy on X may mean asking that program, and the window blocks on it. insertFromMimeData then calls TextAMemoTakes directly for a paste, so reading another program's copy happens on the window's thread. The header now describes that copier as one that "may take seconds to answer, or never".

The clipboard side now has what I need. ClipboardHoldsText and OffersText judge a copy without asking any copier. PasteFromAnotherProgram reads another program's X copy off the window's thread, shows a note with a stop, and calls back with the text or the refusal. It returns false where the data is no such copy. So the memo has two jobs. It has to tell a drag from a clipboard question in canInsertFromMimeData, and it has to hand a paste to PasteFromAnotherProgram before falling back to TextAMemoTakes.

Qt gives canInsertFromMimeData no hint of who is asking. The simplest reliable signal is a flag, inDragEvent_. I set it around Edit::dragEnterEvent, dragMoveEvent and dropEvent, so any question asked inside them is a drag question and is answered by its formats. Any other question is a clipboard question and goes to OffersText. Comparing the source pointer with the clipboard's current mime data is another option, but it would itself touch the clipboard and depends on Qt internals, so I prefer the flag. In dropEvent the flag has to be cleared on both paths. The within-itself branch returns early, so it clears inDragEvent_ along with withinItself_. The foreign-drop path clears it after restoring given_ to Paste.

The asynchronous paste only applies when given_ is Given::Paste. Drops keep the synchronous path, with refused_ and the restore of the memo and caret they already have. The text arrives later, and the user may move the caret meanwhile. So I capture textCursor() at the moment of the paste and set it back before putIn. The header promises the memo is unchanged meanwhile, so that cursor should still be valid. A refusal goes through SayRefused directly. It should not set refused_, since that flag belongs to the drop handling.

Some edge cases still need a look. The callbacks capture this, so I must confirm that PasteFromAnotherProgram drops its callbacks if the memo goes away. It takes the memo as a QWidget*, which suggests it guards it, but I will check. Only one such paste runs at a time in the program, and a second paste asked meanwhile reads nothing. The memo should not treat that as a refusal of its own. A long text still goes in a piece per turn of events through PutIn. For tests I also declare AnyTextGoingIn, so a test can tell when a paste's text is fully in, and I update the file's opening comment to describe the new split.

Tests should pin down several things. With a bad copier that never answers, the window keeps processing events during the paste, and the note with its stop appears. Stopping leaves the memo untouched. With a slow but answering copier, the text goes in at the caret where the paste was asked, as one undo step, even after the caret has moved. A text over kMemoPasteMost is refused with the words for an unknown size. The paste item's enabled state is decided without the copier being contacted. Drags still accept and refuse by their formats. The tests wait with patient timeouts until PasteWaits and AnyTextGoingIn are both false.